If a fan set-up is cut short after a control line (45 or 46) has been exported but before it has been made an output, the line stays exported as an input. Every later run finds its direction and value files, takes the line as already set up, and leaves it alone, so that fan is never driven until someone fixes it by hand. A line found exported but not an output should be made an output again and given its initial level. A line that is already an output must still keep the level an earlier run left on it.

Today `init_fan_max_gpio` and `init_fan_min_gpio` stop as soon as `line_in_place` reports that both the direction file and the value file exist. Only when a file is missing do they call `export_line`, which writes the direction, and then write the initial level: `value` for line 45 after checking it is 0 or 1, and `kLevelHigh` for line 46. Existence is a weak test. An interrupted run can leave the line exported with the kernel's default direction. The simulated kernel's test expects a fresh export to read "in\n". Once that happens, the line passes `line_in_place` forever.

I'll tighten what "in place" means for the two output lines. A line counts only when its files exist and its direction file reads "out". I'll add a small reader that opens the direction file, reads one line into a `kDirectionReadSize` buffer, strips the newline, and compares it with `kDirectionOut`. A file it cannot open or read counts as not "out". A helper then covers the three outcomes. A missing line is exported as before. An exported line that is not an output gets its direction written again. I won't export it a second time, because a second export of a line already exported is refused with EBUSY. A line that reads "out" is left exactly as found. The helper returns 1 for in place, 0 for "needs its initial level", and -1 for a failure. The callers map 1 to success and -1 to failure, and on 0 fall through to the existing level writes, so the `value > 1` check and its message stay where they are.

I don't want to rewrite the direction on every run. Writing "out" probably drops the level on real hardware, and that would undo levels set by an earlier run, which is the whole point of leaving lines alone. `init_fan_int_gpio` keeps its current behaviour, since line 42 is meant to be an input. The comment on `line_in_place` and the header comments need to say that a line not reading "out" gets its direction and level again.

Tests should pin down four cases. A line with both files present and direction "in\n" ends with "out" and its initial level. A line already reading "out" keeps whatever value it held. A missing line is still exported and set. An unwritable direction file yields -1.